The wave chooser tests, and the sound window test that opens the file chooser, hand the choosers made-up folders such as "/cards/snd" and "/start" that do not exist on any machine. The choosers are meant to open in the remembered wave folder only when that folder really exists. Tests built on fictional paths therefore no longer describe real behaviour and would start failing or give misleading results. The tests should use folders that really exist, so they keep checking that the chooser starts in the remembered folder and that the new remembered folder comes from the chosen files.

Right now the test for files from the chooser scripts answers under "/cards/snd", passes that as the starting folder, and expects it back both as the initial folder of the request and from WaveRefAfter. The folder test passes "/start" to ChooseWaveFolder and expects it in folderRequests, even though the answer it scripts is a real temporary directory. The sound window configuration also sets waveRef to "/start". None of these folders exist. Once the choosers only open in a folder that is really there, probably falling back to some default otherwise, the initialFolder and folderRequests checks stop matching the paths the tests pass in.

I'll make the starting folders real instead of weakening the checks. In the file test a test::TempDir provides the folder, and the scripted answers are built under it. The files themselves need not exist, because WaveRefAfter should only take the parent folder from each path, though that is worth a quick look. The folder test already has a TempDir with bell.wav and CHIME.WAV, so I'll pass that same directory as the starting folder and expect it in folderRequests. The scripted answer keeps its trailing "/", so the listing still has to cope with that. The cancel call with "/" can stay as it is, since the root always exists. In the sound window test I'll use "/tmp" as a plain existing folder and add a comment saying why it has to exist. That is simpler than building a temporary directory into the shared configuration helper.

The tests should still check the same things: the chooser starts in the given existing folder, the title, multiple selection and filters are unchanged, a cancelled dialog gives nothing back, the new remembered folder is the chosen files' parent, and a folder yields its wave files by name in the expected order.